The app's frontend already lists `mods_deploy_quarrix_pack` and `mods_install_modpack` as commands, but the native side does not register or handle either one. A user cannot redeploy the optimisation pack into an existing profile, and cannot install a catalogue modpack at all. Both should work from the UI. Redeploying should put the pack back even if it was deployed before. Installing a modpack should create a ready-to-play profile, make it the active profile, and report how many mods and override files were installed. If the install fails, nothing should be saved.

Right now this command file only has `mods_search` and `mods_install`. `mods_install` walks `db::list_profiles`, finds the profile by id, and hands it to the mods layer, or returns "Profile not found". The command list already names the deploy and modpack commands as task commands, but their argument specs only carry `db` and the inputs. There is also no registration in `command_table`. Both operations download, so both need the HTTP engine.

For the deploy I follow the same lookup pattern as `mods_install` and call `mods::deploy_optimization_pack` with the force flag set. The point is "deploy again", and the header comment says the marker is ignored. The modpack install has two parts. First, `mods::install_modpack` does the download and extraction into `settings.minecraftRootDir`. Second, the launcher turns the result into a profile. I keep the second part in its own function, `modpack_profile`, which takes the id milliseconds as a parameter. That makes the record's id deterministic and testable. The profile gets a "pack-<ms>" id, kind "modded", loader "fabric" (the pack installer only accepts Fabric packs), at least 3072 MB of RAM, the default Java path and JVM args, the "balanced" preset, the default HUD layout, a 1280x720 windowed resolution, and an RFC 3339 creation time. `gameDir` goes through `text::lossy_utf8` so non-UTF-8 native paths still produce a storable string.

I also split out `install_modpack_profile`, which takes `ModpackOptions`, with the public command passing `{}`. Tests can then point the temp folder, clock and API settings at their own fixtures without a second code path. The database is written only after `install_modpack` returns successfully. A failed download or hash check therefore leaves no profile row and does not change `active_profile_id`. The folder-level cleanup stays with the installer.

Outside this file, the command header needs the declarations and the modpack and optimisation-pack includes. Both spec strings need `service<http::Engine>`, and both commands need entries in `command_table`. Tests should check every field `modpack_profile` fills, including the RAM floor when the settings default is lower. They should check that a failing install stores neither a profile nor an active id. They should check that a successful one returns `modsInstalled`, `overridesExtracted` and the profile JSON, and marks it active. Finally, the deploy command should return "Profile not found" for an unknown id.